When the input makes the optimiser's result not a number, the run carries on regardless. A NaN gradient runs every iteration, spreads NaN into the coordinates, and a lone atom at inf or NaN is written to opt.xyz as if it were a result. The run should instead stop with a clear fatal message that names the atom at fault: two atoms on one point, a coordinate that is not finite, or a gradient that is not finite or too large to measure. It should stop before any step is taken, so the coordinates stay as read.

Today `SteepestDescent::run` takes the gradient at face value. The current test makes this plain: with a NaN gradient on one atom and `max_iterations = 4`, it runs all four iterations, never converges, and leaves NaN in the first coordinate while the others stay untouched. Nothing checks the coordinates at the end either. A lone atom has no terms, so it converges at once, and an inf or NaN position passes straight through to the output. The hostile-input test records this: `1e400 -1e400 …` is written as `inf -inf`.

The cause is that no check for finite values sits in the loop. A NaN fails every comparison, so the convergence test never passes, and every step then writes NaN into the positions. A finite gradient can be just as bad. If a component is near 1e200, its squared length overflows. A step of 1e-4 of it would throw the atom about 1e196 Å, and the norm used for convergence becomes inf. So I check each gradient row for finite values, and also check that its length can be measured. I stop on the first bad atom, after the first energy and gradient evaluation, before any step. I number atoms from one in the messages. I want two messages: "is not finite" and "is too large to measure", each followed by "the input has a non-finite coordinate or a degenerate arrangement".

A bad gradient is usually a symptom, and naming it helps the user less than naming the cause. So when the gradient fails, I look at the coordinates first. If two atoms lie on one point, I report "Atoms i and j lie on the same point (x, y, z)". Failing that, if some atom has a coordinate that is not finite, I report that atom with its three values. Only then do I fall back to the gradient message. The pair search wants a helper, `first_coincident_pair`. It picks the pair with the lowest first index, then the lowest second, treats −0 as 0, and never matches points that are not finite, not even with themselves. A NaN or inf position gets the coordinate message instead. I print values to four decimals, with NaN, inf and -inf spelled out.

The same coordinate check has to run when the loop ends, whether it converged or hit `max_iterations`. That catches the lone atom, whose gradient is zero, and an atom at infinity whose gradient row is zero, so it never moves. Otherwise the output would not be a number. The hostile-input cases that used to write inf now expect a stop and no opt.xyz. The nearby value just below half-way to 2^1024 stays finite and is still written. The fuzz target's `exercise` should report whether the optimiser produced a result, so the harness can insist that such a result is finite.

The unit tests I want are these. First, a table of NaN, infinite, and overflowing gradients: each stops with its exact message, after exactly one energy and one gradient call, with the coordinates unchanged. Second, an end check in both the converged and the exhausted case, where the exhausted one makes three gradient calls. Third, a case where coincident atoms are named ahead of a NaN atom.

I also want an end-to-end test on the real UFF and RB fields. I wrap each in a counting field and run `optimise` on inputs shared with the program tests. Those inputs are a structure with every atom repeated, two frames of water, lone atoms at nan and -inf, and ethanol with one inf. The test should pin down one evaluation of each kind and the exact message. It should also check that the coordinates are as read, comparing by their printed form because NaN never equals itself. The run depends on hash keys, so I seed them with `platform::seed_hash_keys` first.